On PostgreSQL, importing a large file into an empty or freshly created materials table takes time that grows with the square of the line count. Each batch's code lookup reads the whole table instead of using the index on BD_MCode. At 200 000 or 400 000 lines this turns a routine import into a very long one. Lookups should use the available index for the whole run, whatever statistics the table happens to have. Afterwards the connection should behave exactly as it did before, and other databases and single-batch imports should be unaffected.

Today the `Importer` constructor does one thing for batched runs. When `batchLines` is above 1 and BD_MCode has no index, it copies the stored codes into an indexed temporary table of the session and looks them up there. Otherwise lookups go straight to BD_Material, which has an index on BD_MCode. The destructor drops that copy unless `m_codes` still names BD_Material. Either way an index exists for every batched lookup. Nothing makes the planner use it.

PostgreSQL chooses plans from table statistics. A table last analysed while empty or small looks to the planner as if a batch's codes match most of its rows, so it picks a sequential scan. Autovacuum can leave those stale statistics in place for a minute or more, which is long enough for every batch to scan a table that keeps growing. The cost is quadratic: 200 000 lines means 99 scans reading 8.4 million rows, and 400 000 lines reads 34 million.

An explicit ANALYZE partway through would be a guess about when to run it, and it needs rights the importer may not have. Instead, while the importer lives, the session should plan with indexes. I'll add two dialect helpers next to `createCodeTable` and friends. `preferIndexes` returns "set enable_seqscan = off" and `plannerDefaults` returns "reset enable_seqscan". Both are PostgreSQL only and empty for other dialects, so those stay untouched. I'll set it only when the run has more than one batch, since a single batch is at most one scan and not worth changing the session for. The constructor gets a `severalBatches` flag for this. The single-connection path in `RunImport` passes `lines.count() > request.batchLines`. The shared path passes true, because it only runs with several connections and so presumably with many lines. With `batchLines` at 1 or below, the constructor returns early, so neither the code copy nor the setting happens there.

The destructor needs care. It currently returns early when `m_codes` is BD_Material, which would skip the reset in the common indexed case. I'll restructure it into two independent, error-swallowing undo steps: drop the copy if one was made, then reset the planner if `m_preferred` is set. Errors are still ignored, because both statements' effects go away with the session anyway. The reset must run even when the importer unwinds from an error or cancel, so it belongs in the destructor and not at the end of a successful run.

An edge case is a session where the caller had already changed enable_seqscan. RESET returns it to the session's default rather than to that changed value. That is acceptable for the connections the importer uses, but it is worth knowing. I also need to check that `lines.count()` is cheap and known before settling starts on the single-connection path.

The test should run only against PostgreSQL. It creates the index on BD_Material(BD_MCode), analyses the table while it is empty, and imports 3000 lines in batches of 100 over one connection. It then checks three things. First, the counters read 3000 inserted. Second, "show enable_seqscan" on the same session is back to "on". Third, once the session closes, `pg_stat_user_tables` for bd_material shows at least 30 scans and no sequential scans. The statistics arrive late, so the test polls briefly, which is why it needs QThread.